The binary plist reader lets a file hold about one value per byte of input, with a floor of a million. That is more than any file without shared objects can use. A file of one-byte references to a single shared object, or an offset table of one-byte entries all pointing at the same object, can make the reader do work and allocate memory out of proportion to what the document needs. The limits should admit every file whose objects are not shared, and refuse anything denser with the existing too-many-values error.

Today `read()` sets `valueBudget` to the larger of `kMinValueBudget` and `size`. The trailer check in `readOffsetTable` accepts any object count that fits the table. Then `made.assign(numObjects, Made())` reserves a few words per object, whether or not the object is ever reached. So one `true` with a million-plus one-byte offsets pointing at it costs a `Made` entry per offset. An array of one-byte references to that same `true` passes the value count, because each reference costs only one byte and the budget is one value per byte. Every reference still costs the document a pointer.

I want one bound for both cases: values, counted once per reference, against one per four bytes of input, keeping the million floor. I'll put it in a small `maxValues()` helper so the budget and the object-count check agree. The bound still admits unshared files. Past the floor a file has more than a million objects. Each object then needs at least seven bytes: an offset of three, a reference to it of three, and a byte for itself. The comment above the constants must be rewritten to argue this and not the old one-byte claim.

The object-count check belongs in the trailer code, before `made` is sized, so a bloated offset table is refused before anything is allocated. It fails with `kTooManyValues` at `trailer + 8`. The comparison is strict, so a count equal to the budget still reads. Tests should pin down a 1.1-million-entry array of one-byte references to one object, now over the budget. They should also cover a bare offset table of 1.1 million entries to one object, refused at the trailer. Existing cases such as the doubling arrays should still fail the same way, and the shared-object tests should keep passing. The copy budget in the value-reading path is a separate concern, handled alongside this change.